The simulator closes a received record once the client has been quiet for 20 ms. A slow client that pauses between a line's '\r' and its '\n' therefore gets the '\n' counted to the next line, and line counts and record boundaries go wrong. A record should stay open until more bytes arrive or the simulator stops. The idle wait should only apply when hanging up, so the last line's line feeds can still arrive.

Right now, on every pass through the loop in Run, any open record is closed once Clock::now() - m_lastByte reaches kRecordIdle. PollTimeoutMs also sets its wakeup from m_lastByte + kRecordIdle whenever HasOpenRecord() is true. That time limit is the cause of the bug. A pause between '\r' and '\n' ends the record early, and the late '\n' then belongs to the following record. A larger timeout would only make the problem rarer. The real fix is to stop closing records on a timer at all. A record should end only when the next byte shows that it has ended, or at stop or hang-up.

The idle pause is still needed in one case. While m_hangingUp, the port must not close before the last line's line feeds arrive, and they may never come. So I am moving the idle check into the hang-up condition. We close everything and drop the port when either no record is open or the client has been quiet for kRecordIdle. The poll wakeup has to be tied to m_hangingUp in the same way, otherwise poll keeps waking up for nothing. I also need to check the stop path and confirm that CloseAll still flushes an open record there. For tests, one case sends '\r', waits well past 20 ms, then sends '\n', and the '\n' must stay on the same line. A second case hangs up with a trailing '\r' and no '\n', and the port must still close after the idle pause.